When Read All or Verify runs in the setup window, the operator sees nothing until every parameter has been read. On a slow serial link the window just looks frozen. The window should show which parameter is being read and how far through the run it is.

Today VerifyParams takes only the model, the link and the feedback object. It runs the same whole-setup read that ReadAllParams does, through the OperationWatch's link and UI, and then compares values. ReadAllParams is getting an optional ReadProgress callback that hears about each read before it is sent. Verify should report its reads the same way, so I'm adding a `progress` parameter to its declaration with an empty default and passing it straight through to ReadAllParams. The default keeps existing callers and tests compiling unchanged.

I pass the callback through rather than giving Verify its own reporting, because the reads are the only slow part and ReadAllParams already reports them. The comparison afterwards needs no steps. The header now includes setup_handlers.h for the ReadProgress type. Tests should check that Verify sends exactly the same requests with or without a callback. They should also check that its steps match what Read All reports.